Three document behaviours need fixing, and the tests should pin each one down.

First, opening a corrupt sound file only shows "Error opening soundfile … The file may be corrupt". The caller cannot tell that the open was refused, and the user is not told what is actually wrong.

Second, Klip n' Save can write the clip over the very sound it is cut from. That destroys the source recording, and it can happen through the same path written another way.

Third, Maximize may land the peak exactly on full scale. It should always stay just below it.

Today, when OpenDocument meets a file that starts with "RIFF" but is not a usable sound, it returns true and leaves one line in the prompt. The only sign of failure is that message. The window code now refuses such files: it leaves no window and no recent entry. The document therefore needs a query the frame can ask, which I call OpenWasRefused. The message should gain a second line that names the cause; for a truncated RIFF header that line is "It is not a sound file at all." I keep the first line word for word, because the window test compares only the text before the newline.

For Klip n' Save, the template test already shows how the proposed name is built. When autofill is off and no template applies, the proposal falls back to the sound's own name, and nothing stops the user from accepting the original path. I want two guards. The proposal should move off the source, to "wren clip.wav" for "wren.wav". The save step must also refuse any chosen path that points at the open sound, with a message containing "cannot be saved over the sound", and return false. Comparing strings is not enough, because "dir/./wren.wav" names the same file. I would normalise both paths, probably with std::filesystem weakly_canonical or equivalent(), before comparing. The test checks the file bytes before and after both attempts, so any partial write would fail it.

Maximize currently allows the peak to reach 32767, which the old test tolerated with a less-than-or-equal bound. The intent, going by the headroom of 100 the test comment cites, is that the peak never touches full scale. The test tightens the bound to strictly less than 32767 and keeps the lower bound of 30000. Rounding when scaling could still push a sample onto the limit, so the gain needs a look.

On edge cases: the self-overwrite check has to run even when the user chooses the path, not only on the proposal. Relative paths and "." segments must resolve to the same file. The second attempt in the test reuses the same settings, so a refusal must not leave state that changes the next call. The corrupt-file test should assert both the refusal flag and the full two-line message.